Smooth resizing builds a full intermediate copy of the picture: every source row is scaled to the new width before any output row is produced. For a tall source this buffer is about as large as the images themselves. That wastes memory, makes allocation failure more likely on large inputs, and touches far more memory than the result needs. The resize should keep its memory use to a few rows beyond the source and target images. Its output must not get worse: every channel should stay within one of the exact area average, including when enlarging and in one-pixel targets.

Today TryResizeSmooth builds two AxisWeights tables and then runs ScaleRows followed by ScaleColumns. ScaleRows allocates a uint16_t vector of target width times three times the full source height. It fills the whole thing, and only then does ScaleColumns walk the target rows and sum weighted rows out of it. The weights are 15-bit fixed point, and each target's shares add up to exactly one, so a flat colour stays flat. The first pass keeps eight fractional bits, so the value is rounded to a whole number only once, at the end. All of that is sound. The trouble is only that the intermediate buffer scales with the source height, even though any one target row depends on just a handful of consecutive source rows.

The taps for target rows move forward monotonically. I can therefore scale a source row only when the column pass first asks for it, and keep it in a small ring. The row then stays available for as long as later target rows still need it. Every source row is scaled exactly once, as now. Recomputing rows per target row would also avoid the buffer, but it would rescale shared rows repeatedly, and heavily so when enlarging, where many target rows reuse the same one or two source rows. Cutting the image into horizontal strips has the same problem at the seams. The ring avoids both.

The row pass is worth doing several rows per call, in blocks of kRowBlock (the tests speak of eight at a time), so a request can scale up to kRowBlock - 1 rows past the one asked for. That sets the ring size. I walk the row taps once, keep the furthest source row any target has needed so far, and record the largest gap between that and the current target's first tap. The ring holds that reach plus kRowBlock - 1. If the ring were smaller, scaling ahead for a later tap would overwrite a slot that an earlier tap of the same target row still points at. The block also has to be cut short at the last source row, and Get must return an existing slot untouched when the row has already been scaled.

The weight building, the row pass and the per-row column sum move into a shared passes header, as resize::AxisWeights, resize::RowPass and resize::ScaleColumn. This file is left to schedule rows, and the inner loops can be tuned there. The intermediate element type becomes int16_t, and the row stride comes from the pass rather than being width times three, probably so rows can be padded to whole vectors. ScaleColumn writes straight into target.Row(y), which I still need to confirm exists on Image. TryResizeSmooth shrinks to one call to Scale, and bad_alloc is still turned into nullopt because the ring and the weights still allocate.

Edge cases to keep in mind: a height that is not a multiple of the block; a single target pixel whose taps span the whole source; enlarging, where one source row serves several targets; and rows whose byte length is not a whole number of vectors.

A test should compare against an exact floating-point area average on random pictures. It should require every channel to be within one, because two roundings of fixed-point weights permit no more than that. Mixed-up rows, channels or lanes, or a ring slot overwritten too early, would miss that bound by far more. The sizes should cover the usual screen downscale, leftover rows after blocks, many source pixels per target, everything into one pixel, and enlarging. The existing same-size exact-copy test should keep passing.